The Middle tone control's four coefficients can be read by a processing block while setParameter rewrites them on another thread. A block can then run with beta from one design and gamma from another, a pair that may not be stable. Each block should always use one whole, consistent Middle design.

Right now updateMiddle writes midA0, midBeta, midGamma and midMu one field at a time, and the block constructs its host-rate sections straight from those fields. The design-dump routine in writeDesign reads them in the same loose way. Beta and gamma are stable only as a pair, so a torn read is the real hazard. A lock would stall the audio thread. So the engine will keep two design slots plus a version counter whose low bit names the live slot, and the writer will fill the unused slot before it publishes. I can't make the four doubles atomic one by one, because that still allows a mixed pair.

Every reader of the old mid fields has to move. The block will take middleInEffect, which keeps the set already in use if two writers interleaved. The dump and the tests will read publishedMiddle. The other coefficients are single values, so they stay plain fields. Tests should check that the published Middle matches the reference design at 44100 and that its gamma follows the rate.